Today the engine can only use Gaviota endgame tables in its search. With Syzygy tables it neither probes positions inside the tree nor steers the root toward the result the tables promise. It can therefore fumble a won endgame or lose a drawn one. We want Syzygy usable during search. Won positions should be converted without throwing the win away under the 50-move rule, and drawn positions should be held. The 50-move handling should be configurable for cursed wins and blessed losses.

The search-side tablebase interface today has one method, `probe`. It returns an exact mate-distance score from Gaviota, and `SearchState` carries nothing about Syzygy. I need three more virtuals on `TablebaseProbe`: one for the usage limits, one for the WDL and one for the DTZ. Each gets a default that answers "none", so probe implementations that don't override them need no change. I also need a `SyzygyUse` value with men, minimum depth and the fifty-move flag, defaulting to men 0 so Syzygy stays off. A Syzygy win has no mate distance, so it needs its own score band. I'm putting `SYZYGY_WIN_SCORE` at `MATE_BOUND - 1000`, which is above any evaluation but below mates, so a real mate the search finds still wins out.

`SearchState` gets the `SyzygyUse` copied in once per search, which keeps the per-node check cheap. It also gets a `MoveList` of root moves that survive DTZ ranking, and an empty list means no ranking. Root skipping then filters against that list. The ranking is skipped when Gaviota already settles the root, because its mate distances are better. Node probing should only happen on a zeroed halfmove clock and with no castling rights. Cursed wins and blessed losses count as ±1 while the fifty-move rule is on. A test should play won and drawn endgames with Syzygy alone against a stubborn DTZ-maximising defender. It should check that wins end in mate and draws are never lost.